On the reconciliation page, an automatic query can still be running while the user works on the values. When its answer arrives, it writes patient and study attributes over anything the user has already set there. That includes a typed value, a value reset to the medium's, or an accession number made with the button. The user's work is silently lost, and the data sent may not be what they chose. A late query answer should fill in only what the user has not set themselves, and still mark the node reconciled as before.

Today ApplyReconcileQueryResult takes whatever the query layout decides from the result and writes it straight into the content tree. It calls SetNewValue on the patient for DCM_PatientID, DCM_PatientName, DCM_PatientSex and DCM_PatientBirthDate. It writes the study date and time, taken from the scheduled step start date and time for a worklist answer. The accession number goes through SetStudyValue. None of these writes asks where the current new value came from. An answer that arrives after the user has typed, reset or pressed the accession-number button therefore replaces their value. The order of events on the page decides the outcome, not the user's intent.

I could stop the query as soon as the user edits anything. But that throws away the attributes the user has not touched, which are the reason for the auto query in the first place. A per-node "user touched this" flag has a similar problem: it is too coarse, because typing the patient's name should not block the study date. So I want the page to remember exactly which item and tag the user set, and the apply function to skip just those. That means a small record of (item, tag) pairs on the page. It is passed to ApplyReconcileQueryResult as an optional pointer defaulting to null, so existing callers behave as before.

The record has to note the same items an edit actually writes to. A patient attribute goes to the patient and a study attribute to the study. An accession number under shared-accession settings on a node with a patient fans out to every study of that patient, just as SetStudyValue does. Noting only the current study would let the answer still overwrite the siblings. I keep that fan-out logic in one place next to SetStudyValue so the two stay in step.

In SetStudyValue, a kept study is skipped, but it is still marked reconciled when mark is on. Otherwise a node whose accession number the user chose would stay red as unreconciled, even though the query answered for it. The single-study path does the same and returns false for that study. Study date and time are checked separately, since the user may have set one and not the other. The existing branch is untouched: when no accession number is taken, the study is still marked reconciled.

The page has to feed the record in several places:
- an edit in OnEditEnd, but only when ApplyReconcileEdit does not reject it, since a rejected value is not the user's;
- a single-attribute reset;
- reset-all, which only notes the rows belonging to the node's own level;
- reset of the whole patient, which covers the patient and each of its studies;
- the accession-number button, only when SetReconcileAccessionNumber reports it set something.

The record keys on raw item pointers, so it probably needs clearing whenever the tree is replaced or freed. Where the page does that still needs a look.

A test should start an auto query against a peer that answers late, and set a value on the page before the answer arrives. It should then check three things: that value survives, the other attributes of the answer are taken, and the node ends up marked reconciled. A second case covers shared accession with two studies and the button pressed first: neither study's accession number changes and both are reconciled. A third checks that a rejected edit does not protect the old value from the answer.